When the editor is opened on a clip that lives on a network share that has stopped answering, the editor tool hangs while reading the clip. The window stays locked the whole time, and there is no way out of it. The user should be told that the app is waiting for the clip's drive, and should be able to give up the opening with the Stop button, the same way a wait for the output folder can be given up.

Right now EditorSession starts the tool straight away. The tool reads the clip before it shows anything, so a share that hangs holds it, and the window stays locked through the opening signal. The session is moving to a read of the clip's first byte, done off the GUI thread first. It will then emit waitingForClip(true/false) and expose isWaitingForClip() and giveUpOpening(). In the window, I connect waitingForClip so that StopConvertePushButton is enabled exactly while the wait lasts, and the state label is cleared when the wait ends. In on_StopConvertePushButton_clicked, I check first for an editor wait and hand it to giveUpOpening(), then return before any run-stopping logic. That way Stop never touches a conversion that isn't there.

I don't want the label to flicker on every clip that answers at once. So I reuse kCheckToldAfterMs with a single-shot timer, and after it fires I check isWaitingForClip() again before writing "Waiting for the drive of %1...". The clip name comes from editor->arguments(). That now returns the stored command line even before the process starts, and the clip is the argument after "-fileNa", so I give that index a named constant. A test should open the editor on a hung share, see Stop enabled and the message shown, press Stop, and check that the controls come back and no tool starts.